When the editor starts a timeline export, the export looks up every clip's LUT and the project's LUT on its own, even though the editor has already decided them for the same media folder and project file. That repeats file reads, and the export can reach a different verdict than the preview and status line showed. The export should use the editor's LUT decisions when it has them.

The export request the sheet builds already carries an optional `media` field. When the editor has resolved the session's sources for `mediaFolder`, it hands them over. When the field is empty, the run resolves the sources itself, off the main thread, using the same lookup. LUTs have no such path: the export always looks up every LUT itself. I want an optional `luts` field of type `ResolvedLuts` on `EditorExportRequest`, next to `media`. It holds the answers per clip id plus the project's own LUT, and the export takes them exactly as given. When the field is empty, the export falls back to its own lookups. This means including the LutResolution header here.

Making it optional covers the case where the engine has not looked every LUT up yet, or is looking in another folder. In that case the sheet should hand nothing over rather than a partial answer. The exporter also still needs to look up clips the given answers leave out. Elsewhere, the sheet has to fill the field from the engine, and the exporter needs a parameter to accept it. Tests should check two things. First, the sheet passes no answers before a refresh and the engine's answers after one. Second, a given "missing" answer is reported verbatim, alongside the exporter's own lookup for the clip that was left out.